When an accepted thickness fails its requirement, the figures can read as if it passes. One example is "q = 50,0" beside "норма 50,0", where rounding to the figure's usual decimals hides the gap. Both the check line and the thickness analysis table should show enough decimals to tell the two values apart, with a sensible cap. A second problem is that thicknesses past the range we can compute print as a meaningless clamped integer. They should read "более 2·10⁹" everywhere, including the result panel, the report and the schedule. The result panel and the report also need a verdict line under the accepted thickness.

Today a CheckFigure carries a fixed decimals count. The check line formats the checked value and the norm with those decimals, and the analysis columns take theirs straight from the figures. So a value a few hundredths over a norm can print identically to it while the verdict says «не обеспечено». The fix belongs in this header, next to DecimalText. DecimalsApart raises the decimals from a given floor until the two texts differ, stopping at MostCheckDecimals (3). RevealDifferences applies this to the checked and required figures once the state is judged, and skips Met checks so passing results keep their usual look. It then trims back any decimals that would only be trailing zeros, so the norm stays 50,0 rather than 50,000.

Other figures have a requirement against a constant: the ratio to the norm against 100 %, the dew-point margin against 0. To cover them I add an optional heldAgainst to CheckFigure, and RevealDifferences and the analysis cells can widen those too. Rows in the analysis table get widened per cell, only when that row is not Met. I call RevealDifferences after JudgeCheck in CheckAtThickness.

LargestShownThickness and BeyondLargestThickness currently live in the workflow header. I move them here so the check formatting, the schedule and the analysis can share them. MillimetresText replaces the bare std::to_string calls in CheckVerdict and CheckLine. RequiredThickness also has to clamp. ResultVerdict builds the panel/report line; for NotMet it swaps the verdict's semicolon for a comma so it reads as one sentence. The analysis should also refuse to run past the shown range.

Tests should pin down that "50,04" shows against "50,0" for a failing check and that a Met check keeps one decimal. Widening must stop at three decimals. A value just over 2·10⁹ must print as the label.